Closing the database wipes each group's identifier and title by reaching into the group's fields from outside. The wiping of group texts should belong to the group and the element, so it can be reused wherever elements are released. A streaming reader is about to build elements this way too.

Today BaseDeDatos::cerrar walks every element. It calls borrarTextos on an entry when there is one. For a group it loops over the group's identificador and titulo, overwriting each with cifrado::borrar and then setting it to an empty QString. So the database knows the group's internal fields, and any other place that discards elements would need to copy that loop. Since elements are now going to be built by a piece-by-piece reader as well, the wipe should sit with the owner of the data.

I am giving GrupoDeEntradas its own borrarTextos that does the same overwrite-then-empty on both strings, which is why this file needs the cifrado header. Elemento::borrarTextos will forward to whichever of entrada or grupoDeEntradas is present, and cerrar will just call it on each element. A test should check that after borrarTextos both group texts are empty, and that an element holding only a group or only an entry is wiped without touching the missing pointer.